The HTML tag finder header is indented and commented in a different style from the project's other sources. Its struct members use four-space indentation, its trailing comments have uneven spacing, and its closing namespace comments have one space before the "//". Other sources use two-space indentation and two spaces before a trailing comment. The header should match that style so the formatter leaves it unchanged and later diffs carry only real edits.

The header declares THTMLTag and THTMLTagPair with four-space member indentation. The trailing comments on their fields are aligned by hand. The two closing namespace lines, for HTMLTagFinder and vesnor, have a single space before "//". The line-index header and source, and the tag-finder tests, are being reformatted to the same house style in the same pass. That style uses two-space indentation, trailing comments aligned with at least two spaces, and "}  // namespace". It also puts opening braces on the function line, sorts includes, and collapses empty loop bodies to "{}". Only the indentation and comment spacing apply to this header.

I'm leaving the content alone: fields, defaults, the Complete() and Opens() declarations and the comment wording all stay exactly as they are. I'm not hand-aligning the comments in a custom way, because the formatter would only undo it. The point is that running it again produces nothing. There is no behaviour to test. The check is that the project builds and the existing MatchingTag and bounds tests still pass unchanged, and that a second run of the formatter over the file leaves it untouched. Other headers in the same directory probably need the same treatment, but I'd still need to check each one.